Playing the small looping background video costs about 30 MB of resident memory on Linux and similar platforms. GStreamer decodes H.264 through FFmpeg, which pulls the whole FFmpeg library family into the process. Where a lighter decoder is installed, it should be used instead, to cut memory use. Any decoder ranking the user has already configured must be respected.

Right now `MediaVideoPlayer::initialize()` marks opening as pending and creates a `QMediaPlayer` without saying anything about decoder choice. On non-Windows platforms the GStreamer backend then ranks the FFmpeg H.264 decoder first. That drags in filters, encoders and the rest of FFmpeg just to play our Constrained Baseline clip. OpenH264 handles that profile and is a single small library, so I want it ranked just above primary, at 257, whenever it is present.

GStreamer reads `GST_PLUGIN_FEATURE_RANK` only once, when it is first initialised, so the variable has to be set before the first `QMediaPlayer` is constructed. A function-local static keeps it to one write. I won't override the variable if the user has already set it. If `openh264dec` isn't installed, the rank entry probably just has no effect and GStreamer falls back to its usual choice. Windows uses a different backend, so I'll compile the code out there. Probably a test should check that an existing user value stays unchanged and that the variable is set before the player is created.